The command table header exposes ProtoCommandIdToName, a thin wrapper that only looks a command up and substitutes "???". It duplicates ProtoFindCommand plus the log_name field, and takes a signed id where the table is keyed by unsigned ones. Retire it so the API has one lookup path.

Today ProtoCommandIdToName takes an i32. It treats negative ids as missing, calls ProtoFindCommand with the id cast to u32, and returns log_name or "???". Everything it does is already possible through ProtoFindCommand and the log_name field. Its signed parameter is also out of step with the u32 ids that ProtoFindCommand takes and the u16 ids the command table stores. Deleting it is simpler than reworking its signature. The "???" placeholder is a log-text choice and belongs with the callers that print it, not in the table API. I delete the declaration and definition, and I drop the function's name from the comment on log_name so nothing points at it.

Any remaining callers still need a look. They must switch to ProtoFindCommand and handle the null result themselves. The LogNamesOfIds test should keep its coverage by calling ProtoFindCommand directly with u32 ids. The old -1 case becomes 0xFFFFFFFF and must still yield no command. It should also pin that 0, 613, 111 and 65536 + 50 find nothing, and that known ids give their KSTR log names.